Power tails such as 1/(1+x)^1.5 and (1+x^2)^-0.75 over infinite ranges come out to only 19 digits, and the test table has to list them as limited results. The end-piece fit models f near an end as a leading power plus one correction in v (or 1/v towards infinity) or in its square. Real tails often carry both orders, so the fits settle slowly. These tails, and ones like 1/(1+x)^2.5, should reach the full twenty digits within their stated error bound. Slow tails such as x^-1.1 should still report an honest, reduced bound rather than overclaim.

Today `EndModel` holds one correction term, d·v^(p+k), and `fitTriple` fits C·v^p + D·v^(p+k) through three samples. It finds p by the secant method, so that the model through the first two samples hits the third. In `fitEnd`, once the plain and log models have been tried, I take five points p0..p4. For k = ±1 and ±2, I fit three overlapping triples and accept the first when its drift is under half the previous drift plus twice a noise term. That noise term is only `4 * noise * max(p4.precision, precision) / precision`, a guess that scales the pair noise by the worst sample's precision.

The weakness is the model. For 1/(1+x)^1.5 the tail expands as x^-1.5 times a series in 1/x. Dropping the 1/x² term leaves an error that only shrinks slowly as the window moves outward, and we lose about a digit. The fix is to allow a second correction at twice the first power: C·v^p + D·v^(p+k) + E·v^(p+2k), fitted through four samples. I generalise rather than add a parallel path. `EndModel` gets two-element arrays for d and k, with k fixed at {k, 2k}. `at` and `primitive` loop over them and skip any zero d, so a one-correction model behaves as before. The fitter becomes `fitSeries`, which takes the correction count and a vector of (v, f) samples. For two corrections it solves the 2×2 system from the differences g0−g1 and g1−g2 for D and E, then checks the mismatch at the last sample. The candidates in `fitEnd` become (power 1, one correction), (power 2, one correction) and (power 1, two corrections). Each candidate has three sliding windows of `corrections + 2` points, so up to six points from c. If any point is not ok, that candidate is skipped.

The noise estimate has to change too. With four samples and a solved linear system, sample errors can be amplified far beyond what the old scaling assumed, and a fit could claim too small a bound. I measure it directly instead. I perturb each sample of window 0 by its own precision, refit with p found again, and add the move in the piece to the base `noise`. A refit that fails makes the noise infinite, and the candidate is dropped. These refits cost up to four extra secant solves, so I first check whether the fit could win at all. `noise2` is at least `noise`, so if drift2 + 2·noise + nodes + missing2 already reaches `best->error`, I skip the candidate.

There are several edge cases. A singular determinant gives non-finite D or E, so the final finiteness check must cover both d entries. In the one-correction branch d[1] stays zero, because the model is freshly default-initialised. The scratch arrays hold four entries, which matches the largest window. `primitive` still assumes p+k and p+2k are not −1. That is unchanged in spirit but now covers a second exponent, and it probably needs a look for odd p.

The settling test keeps its shape, drift2 > previous2/2 + 2·noise2, but it now uses the measured noise. Candidates are still compared on error2 against the current best, so adding a model only wins where it truly reduces the bound.

For tests, the two tails move from the limited table into the twenty-digit end-model table. 1/(1+x)^2.5 joins them as a case with a different leading power. In the limited table, 1/(5+x)^1.1 at 15 digits should show that a very slow tail, fitted far out where f has few digits left, still reports a bound it keeps. Each row must land within its stated bound.